The converter handles only HTML, CSS and JavaScript, so plain text and XML files cannot be converted to another encoding. Those two kinds should be supported. The shared test that checks how each document kind decides its source encoding should then cover them as well.

The DeferredValidity test switches on DocumentKind and calls the converter that matches each kind. The switch lists only Page, StyleSheet and Script. Once DocumentKind gains Text and Xml, this switch no longer covers every kind. The compiler will probably warn about the missing enum values, and `result` would never be filled for the new kinds. So the test needs a case for each, calling convertPlainText and convertXml. That means including text_conversion.h and xml_conversion.h. I keep the call shape of convertCss and convertJavaScript, with the text, the options and the case's evidence, because neither new kind uses the resolver that HTML needs.

The test asserts the same thing for every kind. The source encoding the converter reports must equal decideSourceEncoding for the bytes and the declaration. The shown text is checked only when a case sets it. Adding the kinds to the switch keeps that rule pinned down for text and XML too. Plain text declares nothing and reads no escapes, so it has to reach the same encoding decision without any declaration. XML has to honour its own declaration. Handling of lost characters lives in the driver code and is not checked in this test.